The scene-drawing tests cover layout and animation timing, but nothing checks that a scene loaded from a JSON description actually paints its content where its frames are. An image view whose picture comes from a file next to the scene, a label whose size comes from its measured text, and a custom button with a background and title could all lay out correctly and still draw wrong or not at all, and no test would notice. I want a test showing that file-backed pictures, text and buttons each render inside their own frames.

The existing SceneDrawing tests check that animations are sampled at the requested time and compare contact sheets against stored pictures. Scenes are built from JSON through loadScene, which takes a base directory, so image names in the description are probably resolved against that directory. What nothing pins down is the whole path from an image file on disk to pixels in the rendered window: decoding, content-mode fitting, label measurement inside a constraint layout, and custom button drawing.

I'll write a self-contained test rather than a golden-image comparison. A golden picture would mix text rasterisation details into the result and be fragile. Sampling specific pixels and counting dark pixels checks placement, not glyph shapes. To avoid a checked-in asset, the test makes its own picture: a 40×20 bitmap, blue on the left half and green on the right, written with writePNG into a directory under QM_BINARY_DIR. That directory is passed to loadScene as the base. Decoding needs a codec, so the test sets ImageCodec::setCurrent(media::imageCodec()) and includes the media and picture headers.

The layout is chosen so the expected numbers follow by hand. The picture view is 80×80 at (10, 10) with scaleAspectFit, so the 2:1 image fits as 80×40, centred vertically, covering window rows 30 to 70. Pixel (30, 50) must be blue, (70, 50) green, and (50, 20), above the fitted area, must stay white. That catches a picture that is stretched, unscaled or left at the top of its frame. The button sits 10 below the picture, 60×30, so (12, 102) must be red and (12, 135) white below it.

For the label, only trailing and top edges are constrained, so its width has to come from its intrinsic text size. I assert the width is over 40, which rules out a zero frame, and that its right edge lands at 190. Then I scan the region x 100 to 200, y 0 to 60, testing the low byte for darkness, and split dark pixels by whether their centre falls inside the title frame. I want more than 50 inside and none outside, which catches text drawn at a wrong origin or overflowing to the left.

Edge cases: the scene must load without errors, so I report the first error message when the list isn't empty. The rendered width must be 200 before sampling, and I assert that with ASSERT_EQ so a wrong size stops the test instead of reading out of range. All samples use scale 1 to match the screen description. I'll use create_directories so reruns don't fail, and writePNG overwrites the file.

If any of this fails, the fault is probably in the image view's file lookup relative to the base directory, or in label measurement under constraints, and I'll need to look at loadScene's handling of the "image" and "type": "custom" keys. The test itself asks for no other production changes.